The flash report's summary line gives the number of one-second windows that fail, but it does not say how many of them fail because of the whole frame and how many fail only because one region flashes. A reader of the report or of the benchmark row cannot tell how widespread the flashing is. The summary, and the benchmark table built from it, should also give the count of windows that fail on the whole frame.

In `FlashReport::Add`, every failing window increments `failing_`, and `Text()` prints that count next to `windows_`, the seconds covered and the number of spans. The reading passed in for a failing window has `generalFrame` and `redFrame`, so I can tell whether the frame itself crossed `kFlashingShare`. I'll add a `frameFailing_` counter next to `failing_` in the header and increment it on the same path, using `>=` so it matches the threshold as the code uses it. That only works if the reading at that point is the window's aggregate and not a single frame's. I believe it is, but I'll check. A region-only failure such as the `local` reading still counts toward `failing_` and not toward the new counter.

The summary text becomes "N of M one-second windows fail (K on the whole frame), …". The benchmark's `FlashRows` parses this line with `sscanf`, so its format string has to change with it, the expected match count goes from 3 to 4, and the row text should print the new figure. I'll also split the `where` snprintf line for readability. The test should feed mixed calm, bright and region-only frames and pin the whole `Text()` output. The exact text makes sure the frame count (1 of 3) stays apart from the total.